Tests that exercise morph shapes have no simple way to build a DefineMorphShape or DefineMorphShape2 body. Each test has to hand-assemble the bounds, the end-edges offset, the style arrays and both shape-record runs. The morph tag handler now runs through the whole program, so tests need a shared builder that produces valid bodies for both tag codes.

The test support header already offers SwfBytes and ShapeRecords for writing shape records, and ShapeRecords::End closes a record run. There is nothing that lays out a whole morph body, though. That body needs the two bounds rects, two more rects plus a flags byte when the code is 84, a u32 offset giving the start shape's length, then the start shape and the end shape. Working out that offset by hand in every test is error-prone. The new program-level morph test and the analysis tests would otherwise each copy the layout.

I'll add a MorphBody helper that takes the tag, the raw style bytes, and two callbacks that write the start and end records. The start shape starts with an index-size byte built from fillBits and lineBits, which default to 2 and 1. The end shape uses 0 for both. The bounds are fixed at 0–2000. The helper calls End itself and measures the start shape so the offset comes out right. A test should check that tags 46 and 84 both decode, and that a morph placed in a movie still converts on every option road.